Converting between Simplified and Traditional today only swaps character forms. There is no way to follow Taiwan's vocabulary (软件→軟體, 鼠标→滑鼠) or Hong Kong's character shapes. Users want to pick a region for script conversion, and the choice should apply only to modes that actually map script.

This file holds the window's control names and the option tables: the checkboxes, the mark and line-ending dropdowns, and the ChoiceEntry arrays. EntryText uses those arrays to map a value to its caption and back. Nothing here expresses a region yet. I need a control name for the dropdown and one for its label, so the label can be enabled and disabled with it. I also need a kRegionEntries table that pairs "通用", "台湾" and "香港" with ScriptRegion values. Keeping to the existing ChoiceEntry pattern means drawing, reading the edited text and saving settings all reuse the same lookup helpers.

Other code changes too. The layout gets the dropdown with the same three captions in the same order. Choices gets a region field. OptionsOf passes the region only when MapsScript is true. The run confirmation appends the region in parentheses. The help text explains it. Enabling goes through ScriptModeOf, so 繁体到Big5, Big5到繁体 and the switch being off all grey the dropdown out. Tests should pin down the enabling for each mode, the confirmation wording, and the Taiwan versus standard output.